The unique_ptr deleter definitions for library handles and printing records are scattered across the headers that happen to use them, for example the Pango font description deleter in the printout painter table header. Each owning pointer should have one obvious home per layer, so headers stop redefining or hunting for them.

Right now this header defines VelPangoFontDescriptionDeleter and VelPangoFontDescriptionPtr itself, right after the item-kind enum. Other headers do the same: the gfx image header holds the rsvg handle pointer, the painter's private header holds the fontconfig and cairo font-options pointers, and the XSLT and transformer headers hold theirs. Any new user has to include whichever unrelated header happened to define the one it needs, and a second definition elsewhere would break the build. The core already keeps its own pointers in core/raii.h, so I'm following that pattern with one raii header per layer. The toolkit header takes Pango, rsvg and fontconfig. A printing header takes the renderer, the transformer result and the xslt stylesheet. The cairo font-options pointer joins the existing VelCairoDeleter in core/raii.h, which fits better than a separate deleter.

For this header the change is just to drop the local definition and include toolkit/toolkit_raii.h. The name VelPangoFontDescriptionPtr stays the same, so users need no edits. I should probably check that nothing relied on this header pulling in pango transitively before the struct. Each type must end up defined exactly once. A plain build is the test that matters: every file including each header alone still compiles, and there are no duplicate-definition errors.